The child-browsing end-to-end tests are hard to read. Each step is raw JavaScript or a cast to the GTK window, and other test files keep their own copies of the same small helpers. Several things a child actually does are never checked. Nobody tests moving back, forward and home with the toolbar. Nobody tests that printing is counted and refused past the limit, whether it starts from the button or from the page. Nobody tests that leaving by the Exit button or by closing the window asks for the password. I want these journeys covered, and I want each test to read as the steps a child takes.

Today the main `ChildBrowsing` test drives everything by hand. It waits for the user tiles by counting `.user-tile` elements. It clicks tiles through `querySelector` strings and reads the title from the controls view. It checks that `btnHome` is visible with a `getComputedStyle` expression, and it reaches the GTK widgets with a `dynamic_cast` to `gtk::MainWindowGtk`. The same test also covers a popup, command URLs sent from the site, and a refused download, so it is long. It still never presses a toolbar button or tests printing or exiting. The file also closes its namespaces and then opens them again for no reason.

The cause is that the shared fixture is too thin. `SiteDialogs` has its own `visit_zoo`, `press` and `main_gtk_window`, and this file repeats the same ideas inline. Any new test would copy them a third time. I want those helpers in `E2ETest`: `visit_zoo`, `press`, `click`, `fill`, `title`, `button_shown`, `choose_child`, `click_site`, `start_page_shows` and `gtk_window`. Then both files can use them. I could keep adding local helpers to each test class instead, but that only spreads the duplication further.

With the helpers in place, the main test becomes a single journey. Mary chooses her name and sees sites 1 and 2, then visits the Zoo. A file the engine cannot show leaves the page where it was. She follows "next", and back, forward and home take her to the right pages. I am taking the popup and command-URL checks out of this test to keep it to one journey. Whether another test already covers them, perhaps among the site-dialog tests, still needs a look before I drop them. The "no sites" test can rely on `choose_child`, which already waits for `SelectUser.htm` and for the tile to exist.

The printing test needs care around the limit. I am assuming the fixture's `visit_zoo` keeps the print limit of "3" that the `SiteDialogs` version defaulted to. Two button presses and one `window.print()` from the page should add three entries to `printed_` with no messages. The fourth and fifth attempts, from the page and then from the button, should produce "Mommy says no more printing!" each time. After a short settle, `printed_` must still hold exactly three entries, and the first must be the Zoo's URL.

For exiting, `btnExit` should load `password.htm` with the title "Password Required". A wrong entry, "Secret", should give "The password entered is incorrect, try again!" and reload the password page. Cancel should bring back the Zoo with its buttons, and `ended_` must stay false. Closing the main window with `gtk_window_close` must also lead to the password page rather than ending the app. The correct password, probably "secret" in `two_children_config`, should then end it. The wrong and right entries differ only in case, which also pins down that the check is case-sensitive.

Other work goes along with this. The fixture gains the helpers. `SiteDialogs` drops its local copies and can express `buttons_shown` through `button_shown`. The `main_window_gtk.h` include leaves these test files, since `gtk_window()` returns the type and the fixture probably takes on that include. The `web_is` and `prop_becomes` helpers should swallow script errors while a page is between loads, so the polling helpers do not throw. The tests themselves should pin down the toolbar navigation, the exact print count and refusal messages, and that both ways of leaving go through the password page.